When the host sends a result reply that is malformed (a wrong number of fields, an error number that is not a plain integer, or text that is not valid base64), the emulator drops it silently. The request that reply was meant to answer then never finishes, so every host request queued behind it waits forever. A malformed result should still end its request, with error 5 and a fixed message. A result over the size limit should end its request with error 6, and still show nothing on screen, however the incoming reads happen to split it.

Today `decodeRequest` returns nullopt in three cases: the verb is unknown, the field count does not match the verb's argument count, or, for a result, the error number, the result text or the error message fails to decode. In every case the sequence is swallowed. The screen shows nothing and no request is emitted. The `malformedDropped` data table confirms this: "result short" and the six "errnum …" rows sit beside the other bad verbs and expect an empty request list.

For most verbs, dropping is fine, because nothing waits on them. A result is different. It is the host's answer to something the control asked, and the runtime side probably holds that request open until an answer arrives. Discarding a spoilt answer therefore stalls the queue with no timeout and no error visible to the user.

I'll keep one path. Once the verb is recognised as `result`, any shape or decode failure produces an ordinary `HostVerb::Result` request. Its errNum is the invalid-call error number and its message is a fixed malformed text. I could have added a separate "answer failed" signal, or let the request time out. But consumers already handle a Result carrying an error number, so a synthesised one ends the request through the code that exists. Unknown verbs, including capitalised spellings, and bad arguments to other verbs stay dropped. The check stays keyed on the exact verb match, so "RESULT" is still treated as unknown.

These edge cases should all become the error result:
- "result" with no fields at all
- too few fields, and too many (`result;0;;;`)
- every bad errnum spelling: text, a leading blank, a plus sign, a lone minus, empty, a fraction
- result text that is not base64, or has a blank in it
- an error message that is not base64
- a result with a text errnum, terminated by ST instead of BEL

In each case the bytes must still be kept off the display. The parser must also be back in step, so a following `server-exit` is parsed normally. Those bad-result rows move out of `malformedDropped` into a new data-driven test. The test compares the emitted list to exactly one Result request with `rt::err::InvalidCall` and the malformed text, so the test file needs the errnum header.

The oversized case is the subtler one. A result longer than `maxRequestSize` has to be abandoned as a runaway, yet still answer its request with `rt::err::Overflow` and the overflow text. That only works if the verb is known when the limit is hit, whichever read delivered which bytes. I still need to check that the runaway path recognises "result" when the lead-in or the verb itself is cut between reads.

The test feeds one stream in two pieces at many cut points:
- inside the escape lead-in, and right after it
- inside the verb
- deep in the body
- one byte before, at, and one byte after the limit
- near and at the very end

For each cut, it asserts that the display is exactly "<>" and that the only request is the overflow result. A failure message names the cut point.